The resampler's worker threads read the input one at a time, and every window read costs a seek followed by a read. On long inputs with many threads the reads queue up behind each other, so the parallel pass is held back by input reading. Threads should be able to read their windows at the same time, each at its own position, without seeking. Fault reporting should stay exactly once per failed read.

Right now `Pass` takes `readMutex_` around every `stage_.input().ReadAt(...)`. The comment says the threads read "one at a time". The lock is there because `ReadAt` apparently seeks and then reads on a shared file position. The tests confirm this: a short input costs one seek and one read, and under injected faults the count of failed seeks equals the count of failed reads. I could keep the lock and just make the section smaller. But the real cause is the shared file position. If the read takes its offset directly, it never touches that position, so threads cannot interfere and the mutex is no longer needed. I also drop the `<mutex>` include and rewrite the class comment to say reads happen at a position, side by side. The input file's `ReadAt` probably needs to become a single positional read. I still need to check that its error path still reports a failed read exactly once and that a short read near the end of the input is still handled.

The tests should pin down that no seek happens at all. The short-input test gets renamed, and it expects a seek count of zero. In the test that checks every fault is reported once, the Seek entry must be absent. The other counts stay as they are: two opens, at least five reads, the writes in 64000-sample chunks, two closes and one remove. This pins down that dropping the seek changes nothing else about error reporting.